The receive engine's tests only compile the members they actually call, and only for one setup. The tools build it differently: a reference-held arbiter, a heap attachment writer, a wider ring. A member broken for those setups slips through until a tool fails to build. The test build should catch that.

The test file defines a local Engine alias over RecvTransportEngine with LockFreeBufferT<1>, NoOpArb held by value and DumpMemoryAttachmentWriter. Because it is a class template, only the members the tests touch get instantiated. Anything else, or any code that only breaks when the arbiter is a reference type or the writer is HeapMemoryAttachmentWriter, never compiles here. I will explicitly instantiate the two configurations the tools use. That forces every member to compile for those exact type arguments, without writing a behavioural test for each setup. The arbiter-by-reference case matters most, since storing or copying the arbiter behaves differently for a reference.

An explicit instantiation has to sit in a namespace that encloses the template's namespace, and the anonymous namespace does not. So I close it before the instantiations and reopen it afterwards for kGroupPort and the helpers. The file probably needs the header for HeapMemoryAttachmentWriter, which still needs a look. The check is the build itself: this test target must still compile.